The launcher's translation catalogues need to handle counted messages properly. Today a count such as the number of enhanced textures in the user folder cannot be phrased correctly in every language. French treats zero as singular, and Russian has three forms chosen by the last digits. The supported languages now go beyond English and French to German, Brazilian Portuguese and Russian, so a simple one-or-many choice gives wrong grammar. Each language should pick its plural form by its own rule, and the catalogue tests should pin this down.

The catalogue tests already check that locale names map to their language code and that the tables are sorted and keep their format directives. Nothing yet checks how a message with a count is chosen. With German, Portuguese and Russian joining English and French, one-versus-many English logic is wrong. French uses the singular for 0. Russian takes the "one" form for 21 but not 11, a "few" form for 3 and 22 but not 12, and a "many" form for 5, 11 and 12. So a counted lookup, trn(one, many, n), has to resolve to the catalogue's entry for the active language and apply that language's plural rule.

I mean to test through the public surface, setLanguage and trn, with the English singular and plural strings as the key. A test of a rule table on its own would miss a catalogue entry that lacks forms or has them in the wrong order. For each language I pick counts at the rule's boundaries: English 0, 1 and 7; French 0, 1 and 7; German 0 and 1; Portuguese 1 and 2; Russian 1, 21, 3, 22, 5, 11 and 12. The teens are the classic trap, since a rule that looks only at the last digit would call 11 "one" and 12 "few". I compare the exact strings, format directive included, so a form dropped from a table shows up too. I stream code and count into the failure message so a miss names its case.

Other tests change with the wider language set. The two-state header pill becomes a chooser list, with mouse, pad and key tests. The settings tab lists every language in its own name. The release fixture saves and restores the exact language rather than a French flag, and it also clears LANGUAGE.